A temporary file from a killed copy should be cleaned up by the next run. Today the tool decides whether the run that left it is still alive by the process number in the file's name. That number means nothing across containers or on shared file systems. So a live run's temporary could be deleted, or a dead one kept forever. Runs in other namespaces or on other machines must be told apart reliably.

Today the header gives only newTemporaryName, which builds ".xcopy-partial-PID-N" from getpid() and a counter. Cleanup presumably reads the PID back and checks whether that process exists. In another PID namespace, or on another machine sharing the folder, that number names some unrelated process or none. Instead I tie liveness to a kernel lock. A run holds a write lock on its open temporary. Cleanup tries a read lock and removes the file only if it gets one. I use open-file-description locks (F_OFD_SETLK) rather than classic POSIX locks. OFD locks belong to the open file description, so two opens within one process conflict, and the lock isn't dropped when some other descriptor to the file closes. The name becomes 16 random hex digits, since the PID in it no longer means anything.

There are several edge cases. A file system without locks returns ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, which I report as Unsupported rather than Busy. Between opening a candidate and unlinking it, the name may have been swapped to another file, so I compare device and inode under the lock. Names in the old format, like ".xcopy-partial-1234-0", still count as temporaries and get cleaned up. Callers that create temporaries have to lock them, which still needs a look. The test should hold a lock on one temporary in the test process, then check that it survives the run while unlocked ones, old-format ones included, go.